The desktop window keeps its picture of the stage and does partial redraws inside the window class itself, so that logic only runs with GTK and a display. The render bench and tests should be able to drive exactly the same redraw code headlessly, to check that redrawing only changed areas matches a full drawing.

Today DesktopWindow owns a cairo image surface, its scale, a needFull_ flag, the last full-redraw time and a DamageTracker. ensurePicture reads the widget's allocated size and scale factor and recreates the surface when either changes. paint clips to a region, clears to black, fills the screen rect white and calls rt::render::draw. renderFrame decides between a full and a partial redraw using the margin, periodic-full and area-count constants. Only the GTK parts really need GTK: the widget size, the scale factor and queueing the draw. I will move the surface, flags, tracker and paint logic, along with those constants, into a WindowPicture class that needs only cairo.

The window then holds one by value. ensurePicture passes the widget's width, height and scale to ensure, and renderFrame calls update with the stage, mapping() and the current time. It reacts to the returned Drawn, queueing a full draw when all is set and returning early when none() is true. The destructor no longer frees the surface, because WindowPicture does that itself. Its copy operations are deleted. Other code that still uses picture_ as a raw surface, probably the expose handler, has to use surface() instead. Tests should check that redrawing a clipped area over an earlier image matches a whole fresh drawing, and that merging damage never redraws much more than what actually changed.